Several sources in the photo-handling code, including the photo-writing helpers and some tests, have lines wider than the column limit the project now formats to. Running the formatter rewrites these files, so a format check fails or leaves a noisy working tree for anyone who touches them. The wanted result is that these files are already in the form the formatter produces: long expressions, signatures and initialiser lists wrapped to the narrower width, with nothing in behaviour changed. This keeps later edits free of unrelated whitespace churn.

In this file, `writeHeic` builds its `ok` flag from one long `&&` chain. It gets the HEVC encoder, creates the RGB interleaved image and adds the interleaved plane, and the whole chain hangs off `bool ok =` at a wide indent. `qtTransformation` keeps a nine-entry `kByOrientation` table laid out two per row, with the columns padded to a width set by the old layout. `writePhoto` has its whole signature, including the `orientation = 1` default, on a single line. Each of these now runs past the narrower limit, or is aligned in a way the formatter no longer produces.

The cause is the line-length setting, probably a formatter configuration change, and not the logic. So the right fix is to let the formatter rewrite the code rather than tidy it by hand. Hand edits would almost surely differ from the formatter's output in some small way and get rewritten on the next run. After formatting, the `ok` chain starts on its own line after `bool ok =`, and `heif_image_create` fits on one line before `.code`. The table keeps its two-per-row shape with tighter padding. The `orientation` parameter wraps under the first parameter.

Nothing here may change meaning. The main thing to check is the orientation table: its entries must keep the same order. Index 0 is the fallback used when `orientation` lies outside 1 to 8. Indices 1 to 8 map to None, Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90 and Rotate270. The `&&` chain also has to keep its short-circuit order, so the plane is added only if the image was created. The same reflow applies elsewhere: the `Reader` constructor's initialiser list, and long expressions in the tests such as `near`, `problemOf` and the `added` id string. Those are also only rewrapped.

No new test is needed. The existing photo round-trip tests, which write a file with `writePhoto` and read it back, should pass unchanged, and that confirms behaviour is the same. The other check is that running the formatter over these files afterwards leaves them untouched.